The applet list model is slow for views with many applets. Reading any row, whether a view's data lookup or asking for the key at a position, walks the stored map from its start to that position. Scrolling and per-role lookups therefore cost more the further down the list they go. Row access should take constant time, and the row order and returned values should stay exactly as they are now.

Right now m_appletRows is an AppletRows, which is a QMap keyed by AID text, and "row n is the n-th entry". Both data() and keyAt() reach row n with std::next over cbegin(), which is linear in n. Views call data() once per role per visible row, so this adds up. get() also makes the same index(row, 0) again on every pass through the roles loop. My plan is to keep building rows as an ordered map on the worker, since that gives the AID sort for free. In swapInRows I flatten the map into a QVector in that same order before handing it to the pending slot. m_appletRows and m_pendingRows become that vector type. data() then uses at(row), and keyAt() returns the item's aid field, which I'm assuming equals the map key it was stored under. Reusing the order the map already has keeps the indices the same.

The bounds checks against size() stay as they are. applyPendingRows and anything else that reads m_appletRows by key probably needs a look after the type changes. A test should pin down that keyAt(i) and data(index(i)) match the map order, including the edge indices -1, 0, size-1 and size.